Sorting a column of whole numbers just past 2^53 in magnitude can put them in the wrong order or treat distinct values as equal. The fast numeric sort should only handle integers that convert to a double exactly, and leave the rest to the general comparison.

sorted_number_positions takes a key fully into doubles when every value is a non-NaN Float or an Integer within 2^53, and otherwise returns nothing so the caller falls back to key_before. The Integer test converts to double first and then compares the magnitude with 2^53. That conversion rounds, so 2^53 + 1 becomes exactly 2^53 and passes the test. It then sorts as 2^53 in the fast path, tied with a different integer that key_before probably orders exactly. The same happens on the negative side.

I will do the bound check in integer arithmetic, holding the limit as an int64 of 1 shifted left by 53 and testing the range -limit to +limit inclusive. Every integer in that range is exact in a double, so the later cast loses nothing. Using a strict less-than on the double would also work, but only because of how rounding behaves, and it would needlessly drop 2^53 itself. I should check that std::int64_t is declared in this file. A test should sort 2^53, 2^53 + 1 and their negatives and expect the same order key_before gives.